The application object owns the arm session and its link. Because of this, every test, tool and a load's staging copy has to build it with a port, a baud rate and an offline mode. The capture rules also depend on the arm's status codes. The model and its capture rules should work without any knowledge of the arm connection, so they can be built and exercised on their own, while the shell keeps the arm.

At present DigitizerApplication::pollArm requests and reads a sample from arm_, then passes the HciStatus, the session's tip and link buttons to applySample. After a failed read, the session still holds the last good tip and buttons. applySample updates tipPosition_ only when the status is HciStatus::ok, so the capture rules are coupled to the arm's protocol type. The constructor taking port and baud, startSampling, takeArmSamples, armConnected and the sampler accessors all tie the model to the link.

I plan to remove pollArm from this file and have applySample take a plain two-valued marker of whether the tip is fresh or a kept stale one. Callers then translate the status themselves. A stale sample still leaves its buttons counting for the second button, so only the tip update and the point button are guarded. Connecting, sampling and the operator messages move to a shell-side arm owner. The tests' fixture polls its own session, and the UI fixture passes fresh. Tests should still show that a failed read does not move the tip and that button presses are handled the same as before.